When a command's final prompt is a selection and the script or reply list ends without the closing Enter, the command fails, because the selection is rejected as incomplete. At the command line, the end of a script ends a selection. Commands whose last prompt is a selection should behave the same way and accept the entities already chosen.

Today `readSelection` collects entity names and selection sets into `out`, skipping repeats. It returns nothing if a reply is not a live entity of the active drawing. It also returns `std::nullopt` whenever the replies run out before the Enter. That is right for a selection followed by more prompts, since a missing Enter there means the script is malformed. It is wrong when the selection is the last thing the command asks for, because a script ending there should simply end the selection.

I'll add a `lastPrompt` parameter that defaults to false, so existing callers keep their behaviour. When the replies run out and `lastPrompt` is set, `out` is returned instead of nothing. A bad or foreign entity reply still yields nothing. An empty reply list with `lastPrompt` probably gives an empty selection, and whether each caller accepts that still needs a look. Each command whose selection is its final prompt still has to pass true. Tests should pin down three cases: the end of the replies accepting a last-prompt selection, the same situation still failing for a non-final selection, and a dead entity failing either way.